The arena reports wins, losses and ties but says nothing about which pattern rows actually decide the computer's turns. I want `arena play --rows` to also print each row's share of decided turns, per opening, to see which rows the scan ever reaches.

Today playGame counts the computer's turns in GameRecord, and Tally sums games, moves and turns, but nothing records which pattern row produced each turn. I will keep a per-row count in both the record and the tally. It is indexed by computer.patnum, with one extra last slot for turns where choice is 0 (a fallback cell or the tie), and both Tally::add overloads will sum it element by element. The per-opening table is then just a sum over the pairings by userOpens, with a guard against dividing by zero. Index 0 stays unused because rows run from 1 to kPatternRows.

In this test I will pin down the invariant that makes the counts trustworthy. Every turn lands in exactly one slot, so the slots sum to a.turns and slot 0 stays empty. That catches a missed increment, a double count, or a patnum of 0 slipping through. I need the numeric header for std::accumulate, with a long initial value so the sum matches the long counts.